The table verifier only checks a table's primary and secondary indexes, and only after reading the whole table, blobs included. It says nothing when the table header disagrees with the data, for example a record count that differs from the rows in the data blocks, a block count that does not match the file size, or a block chain that runs past the header's blocks. It also gives a misleading answer, or worse, when a file of the table's family is a directory, device, pipe or dangling link. Verification should check the table and all its companion files together and report each problem under the file it concerns.

Today the command-line verifier reads the table with `TableFile::Read`, prints its warnings, looks up the `.px` through `FindSibling` and runs `VerifyPrimaryIndex`, then calls `VerifySecondaryIndexes` for the directory and stem. `VerifyPrimaryIndexBytes` starts its problem list with `VerifyKeyOrder(table)` and then checks the index itself. Nothing compares the header's `numRecords` or `fileBlocks` with what the file actually holds. `FindSibling` sees only regular files, so a directory named like the `.px` is reported as a missing index rather than as a directory. A pipe or device named like a family file is either ignored or handed to a reader that was never meant for it.

I want one library entry point, `VerifyTableFamily(dbPath)`, that does the whole job, so the tool becomes a thin caller. It lists the directory itself and picks family files by a case-insensitive stem match. The extensions are `.db`, `.px`, `.mb` and `.val`, plus whatever `IsSecondaryIndexFileName` accepts. It stats each one, following links, and names every file that is not regular. A failed stat means a link to nothing; otherwise `FileKindName` describes the kind. The list is sorted by path so the output is deterministic. If the `.db` itself is no regular file, that is said once and verification stops. It also stops if the stat of the `.db` fails, reported with `strerror`. If a secondary index file is no regular file, I skip `VerifySecondaryIndexes` entirely rather than let it repeat the complaint.

The table is then read with `readBlobs = false`, since verification never looks at blobs. A `FormatError` from reading is appended and ends the run. The remaining problems are prefixed with the file they belong to: header and key-order findings under the `.db` name, index findings under the `.px` name. That creates a conflict. If I called `VerifyPrimaryIndexBytes`, key order would be reported under the index file and I would have to verify it twice. So I split the index-only checks into an internal `CheckPrimaryIndex`. The public function keeps its exact behavior: key-order problems first, then the index problems. A keyed table without a `.px` now names the expected file, `stem.px`.

The new `VerifyTableHeader(table, fileSize)` covers three things. It compares `numRecords` with `RowCount()`. It compares `fileBlocks` with the block count implied by the file size. It rejects a chain longer than the header's count, or one that reaches a block number beyond it. Files may end inside their last block, so a started block counts: it is a ceiling division of the bytes after `headerSize`, and zero when the file is no longer than the header. A header with `fileBlocks` zero is a separate case. If the chain has blocks or rows anyway, I report the chain's size instead of a size mismatch. With zero I also skip the two "more than the header" checks, because the first message already covers them. For the chain-reach check I stop after the first offending block so one fault does not flood the output.

The tool changes to call `VerifyTableFamily` and print warnings only when it finds nothing. It re-reads the table without blobs for that. `ReadWholeFile` needs to refuse non-regular files and open without blocking, so that a pipe found through other paths cannot hang the verifier. That belongs with the files code.

Tests should cover the following:
- a header whose record count differs from the rows;
- a file truncated inside its last block, which must not be flagged;
- a file with an extra block, which must be flagged;
- `fileBlocks` zero with rows present;
- a `.px` that is a directory, a dangling link and a fifo, each named once, with no hang;
- a non-regular secondary index file suppressing the secondary checks;
- a keyed table without a `.px`;
- `VerifyPrimaryIndexBytes` still returning key-order problems before index problems.